The offline render tool can host the VST 2.4 plug-in or, with --lv2, the LV2 bundle. It cannot render the VST3 build. We want the VST3 build to be rendered the same way, so its MIDI output can be checked and compared. Users select it with a --vst3 bundle option.

RenderSettings holds pluginPath and lv2Bundle, and argument parsing fills them. The "ReadsEveryOptionAndRejectsBadValues" test covers each option and a list of bad argument sets. Nothing yet selects a VST3 bundle. I will add a vst3Bundle field beside lv2Bundle. The parser needs to accept both "--vst3=T.vst3" and the separate-value form, and "--bars 2" alongside it should still parse. Like --plugin, an empty value must be rejected. Naming both an LV2 and a VST3 bundle makes no sense because only one target can render, so that combination must be an error rather than letting one option silently win. In main, a --state file should be read for the LV2 and VST3 paths, since the VST 2.4 side reads it itself.

In the test I will use a fresh RenderSettings so the earlier option checks stay independent, and assert that vst3Bundle comes back as "T.vst3". The bad list gains {"--vst3", ""} and {"--vst3", "a.vst3", "--lv2", "b.lv2"}, so the emptiness rule and the mutual exclusion are both pinned down.